Every test run leaves its scratch directories behind in the temporary area, because nothing removes them once a test finishes. They pile up across runs and clutter the machine. Each test's scratch directory should be deleted automatically when that test is done, including when it fails early.

Right now tools_test::ScratchDir() is a function that returns a fresh directory path as a plain std::string. Nothing owns that directory, so it outlives the test. Adding a cleanup call at the end of each test body would be fragile, because an ASSERT that fails returns early and skips it. So I'm turning ScratchDir into an owning type whose destructor removes the directory tree. A local declared with `const tools_test::ScratchDir dir;` then cleans up on every path out of the test.

In this file both tests only build paths with `dir + "/..."`. Those keep working as long as the type supports concatenation with strings, which I have to provide. Elsewhere, the fixture with a member stops assigning in SetUp, because the member constructs itself. RunReport's static pointer needs a TearDownTestSuite that deletes it. Calls such as std::filesystem::path(dir) or directory_iterator(dir) switch to dir.path(). A helper test should check that the directory exists while the object lives and is gone after it is destroyed.